When an extend deletes a Domino booking and its put-back is said lost, a later acceptance of that extend's booking does not take the "lost" warning back. The service problem count and the log keep reporting a loss that never happened. Accepting the extend's booking should withdraw what was said of its put-backs.

Today ReviseLost is the only place that withdraws a "lost" or "no longer listed" claim. It does so when the view lists the booking after all: it undeletes, logs the warning, decrements FUnlistedCount, FLostBefore (via FLostBeforeIds) or FLostCount under FLock, and sets or clears kUnlistedKey or kLostKey in TServiceProblems. That whole block is inline in the loop. Nothing handles the other route, where the server accepts the booking of the extend that deleted an entry, so the put-backs recorded as Lost against that DeletedId stay counted.

I am moving the withdrawal block into SayWithdrawn(AId, ABooking) so both routes share the counting and the problem text, and ReviseLost simply calls it. I am adding WithdrawLostOf(ADeletedId), which walks what FIdMapping.TakeLostOf returns and says each one withdrawn. TakeLostOf returns nothing for an empty id and takes only entries that are Lost, not Unlisted, carry that DeletedId and are not held.

The acceptance path still has to call WithdrawLostOf, and I need to check where it goes. Tests should pin down three things. The counters go down by one for each withdrawn booking and never below zero. An id in FLostBeforeIds decrements FLostBefore rather than FLostCount. The problem key is cleared once lost plus before reaches zero.